When one case in the table-driven tests fails, for example the defaults test for SciEditor creation or the tab-override test, the failure does not say which case broke. The output shows only the mismatched values, so finding the failing row means counting through the table. Each failure should name the case it came from, so a broken row is easy to spot.

OnlyMissingArgumentsTakeTheDefaults loops over a table of optional x, y, width and height values. For each row it creates a SciEditor and compares PlacementOf against the expected Placement. When an EXPECT_EQ fails, gtest prints the two placements but nothing that ties them to a row. Two rows can produce similar placements, so telling them apart takes guesswork. The tab-override test has the same gap. Its current workaround streams c.text and c.useTabs after the assertion, which is ad hoc and still does not say what the case is checking.

I'll give each Case a leading const char* name that describes the intent, such as "the height missing" or "zeros given are kept", and put SCOPED_TRACE(c.name) at the top of the loop body. That way every assertion in the iteration carries the label, including the ASSERT_TRUE on Create, which message streaming would only cover one assertion at a time. The new field comes first, so every aggregate initializer has to be updated to match. In the tab test the streamed message becomes redundant and can go. The behaviour under test does not change; only the failure output gets better.